The file-local helpers that lay out the glyph box in a grid cell (the edge-to-rect helper, the full-height helper and the per-mode placement routine) sit in an anonymous namespace nested inside `kvx`. That puts them in the same lookup scope as the library's public names, so they can shadow or collide with `kvx` declarations from headers. I want these internals kept out of `kvx` entirely, with only the public entry points such as `GridGlyphRect` inside the namespace. Glyph placement must stay pixel-for-pixel the same.

Today the file opens `namespace kvx` and then an anonymous namespace inside it, so `Edges`, `FullHeight` and `PlaceCellGlyph` are really `kvx::(anonymous)::...`. Unqualified lookup from those helpers falls into `kvx`, and any `kvx` declaration with a matching name is visible next to them. I'd rather the helpers live in a plain file-scope anonymous namespace and open `kvx` only just before `GridGlyphRect`. That makes the line between private layout math and public API plain, and it keeps the helpers' names out of the namespace where library symbols live.

Once the helpers leave `kvx`, every library constant they use needs qualifying. The mode labels in the switch become `kvx::kGlyphLeft`, `kvx::kGlyphRight` and `kvx::kGlyphCentre`. The glyph size is used many times in `PlaceCellGlyph`, so rather than write `kvx::kGlyphSize` each time I'll bind it once to a short file-local `constexpr` alias. While I'm there I'll rename the local `boxTop` to `top`; the math stays the same. In left mode the strip runs from `l` to `l + size + m + m/2`. In right mode the strip starts at `max(r - size - 2*m, l)`. In centre mode it starts at `max(l + (r-l)/2 - 3 - m, l)`. The vertical offset is still `(b - t - size) / 2`.

I still need to check that `CellMarginX`, which stays unqualified, resolves from global or file scope and isn't declared only inside `kvx`. If it is `kvx`-only, it needs the same qualification. I also need to confirm that the anonymous namespace's closing brace now sits before the new `namespace kvx {`, and that the final closing brace still matches up. A test should pin the exact rects that `GridGlyphRect` returns for row 0 in each of the three modes, in both strip and box forms. It should also check that a nonzero row yields an empty rect, so this stays a pure scoping change.